The inputs check has three gaps. Its padded-texture comparison lets up to one percent of pixels differ. That can hide real padding bleeding into the picture, though its only real excuse is filtering at the picture's edge. The broken-input cases all run in one process and are reported as failures, yet no host that keeps the FFGL rules sends them, and one bad case can crash or taint the rest. Nothing checks a plug-in that draws with the host's viewport away from the framebuffer's origin, as hosts do when compositing layers. I want the padding judged strictly apart from the edge, each broken input run in isolation with warnings instead of failures, and the offset viewport checked.

Today `InputsRow::run` draws a tight 80 x 60 picture and the same picture padded into a 128 x 128 white texture. It compares them with `FrameStage::differing` at a tolerance of 16 and fails only when the differing count times 100 exceeds a quarter of the picture's byte size. So the padding may show in up to one percent of the pixels, anywhere in the picture, before anything is said. The stated reason is edge filtering, but that reason covers only a thin strip. Sampling at uv * maxUV takes in half a texel beyond the picture's last column and row, and nowhere else. I'll write a local `differingInside` that walks y and x up to one short of height and width. That skips the top row, since GL rows count from the bottom, and the right column. Every other pixel that differs by more than the tolerance counts, and any count above zero fails. When the buffers differ in size I return the larger size over four, so the mismatch still fails. The fail message should say which strip was left out.

The broken-input block runs every habit from `InputHabits::broken` twice on one instance, then one good frame. It fails if that frame is untouched or differs from before. There are two problems. These inputs are beyond the contract, so failing a plug-in for them is too harsh. And one crash ends the whole row, while state one habit corrupts gets blamed on the next. The row interface already offers `isolatedCases` and `runCase`, so each habit becomes its own case. `isolatedCases` needs only names. I'll build dummy 1 x 1 texture records, one per input, and take their names from `InputHabits::names`. That assumes `names` lists the habits in the same order and count as `broken` does for the real inputs. I still need to look at that, because `runCase` indexes into `broken(stage.inputs())`. If the index runs past the end, the case just returns.

In `runCase` I'll set up a fresh stage and instance. I'll draw the good picture twice to learn whether frames repeat, then send the one habit twice and then a good frame. Every complaint becomes a warning carrying the same "beyond the FFGL contract" tail. The untouched warning now also requires that the picture before was not untouched. A plug-in that never draws into this stage should not be blamed for the habit. The picture-differs warning stays gated on `repeats`, as before.

The viewport case is new. I'll make a second instance at 80 x 60, set the stage viewport to 16, 12, 80, 60, and clear. Then I run `frameAsIs` under `stage.judged` against the host objects, and fail on any finding whose item starts with GL_VIEWPORT or GL_SCISSOR. Those mean the plug-in left the host's viewport or scissor changed. After restoring the full viewport, I count the pixels changed outside the rectangle. The frames row has its own local `changedOutside`, which assumes an area at the lower left. It has to move into `FrameStage` with an origin argument so the resize row can share it. If that instance is refused, the block is skipped quietly.

The summary has to drop the habit count, since the habits no longer run here. It should name the viewport instead and say that each broken input runs in a process of its own. The note for a non-repeating picture stays as it is.

Tests should pin down four things. First, a plug-in whose padding shows one pixel inside the picture now fails, while differences confined to the top row or right column pass. Second, the cases number one per habit and their names match `broken`. Third, a plug-in that draws outside an offset viewport, or leaves GL_VIEWPORT changed, fails. Fourth, a habit that raises a GL error yields a warning, not a failure.